CMwCmdProc is declared inline in a shared source file with only a defaulted constructor. It should get its own header like the other script command classes, so it can be included and built on elsewhere, with its registration living alongside it.

Right now CMwCmdProc is a bare class declared inside this source file, deriving from CMwCmdInst. It uses MW_DECLARE_CLASS with MwScriptClassId::CMwCmdProc and has only a defaulted constructor. Its MW_REGISTER_CLASS line sits in another source file next to CMwCmdLog, CMwCmdSleep and CMwCmdWait. Because the declaration is local to a .cpp, no other translation unit can see the type, and like CMwCmdLog it is declared inline rather than through the many script/MwCmd*.h headers already included here.

I'll move the declaration into script/MwCmdProc.h and include that header in place of the inline class. I'll also drop its registration from the shared file, since that should move with the class, probably into a matching source file. I need to confirm that the registration still happens exactly once. A test should check that CMwCmdProc still resolves through its class id with CMwCmdInst as its parent.